When the Restore Default Report test fails because the expected information message is missing, it should fail cleanly and report why. Instead it goes on to inspect the last question asked and can crash. A crash hides the real cause.

Right now the test checks `prompts_.Messages()` against the single "restored" text with EXPECT_EQ. When that check fails, the test records the failure and keeps going. The very next check reads `prompts_.Asked().back()`. If no prompt was raised at all, that is probably `back()` on an empty container. The result is undefined behaviour or a crash rather than a readable failure, and the useful note "missing: written without a question" gets buried.

I'll make the message check an ASSERT_EQ so the test stops there when it fails. I could guard `back()` separately with an emptiness assert. But if Messages matches exactly one entry, something was probably asked, so one fatal check covers both. It also means the later file checks don't run after the first failure, and they would only add noise. The same unguarded EXPECT-then-`back()` pattern appears in the search window and update form tests, so those get the same treatment.